The model header describes disk-cleanup records only. The process side of the program has nothing to represent a running process, a group of processes belonging to one app or executable, the explanation shown to the user about a process, or a launchd job that starts one. Without these records, the process listing, grouping, explanations and quit decisions cannot be written against a shared model. I want these records declared beside the cleanup ones. Equality and hashing must be well-defined so processes can go in sets and maps and be compared across snapshots. There must also be one clear rule for which processes the user may quit.

Today the header ends its cleanup section with a marker comment saying process records go below, but nothing follows it. The cleanup types already follow a pattern. Each has a free `hashValue` in the namespace, and a `std::hash` specialisation at the bottom forwards to it. I'll follow that pattern for the process snapshot record so it can be used in unordered containers. The matching `hashValue` combines all eleven fields in declaration order. It uses `combineOptional` for the two optional strings, and it relies on `std::hash<double>` mapping 0 and -0 together so hashing agrees with the defaulted `operator==`.

The process record has two notions of identity. Lists and selections key on `pid` alone through `id()`. Value equality uses every field, so a refreshed snapshot with new memory or cpu counts as changed. I'll write this down in the comment so nobody "fixes" equality to compare pid only. `responsiblePID` defaults to 0 in the struct but is documented as equal to `pid` when unknown, so whoever builds records needs to fill it in. `appName` stays empty until grouping sets it. The group record is different. Identity is its string `id` ("app:" + bundle path or "name:" + name), and I won't give it value equality at all, because comparing whole process vectors is not a useful question. `main()` returns a reference, so for an empty group it has to return some static default record rather than index into nothing. `totalMemory()` is the number both shown and sorted on, so it belongs on the group rather than being recomputed by each caller.

For quitting I want exactly one test, with two overloads. One reads the real uid and own pid from the system. The other takes them as parameters so tests don't depend on who runs them. The rule must reject pid 1 and anything at or below it, because a signal to pid 0 or -1 goes to whole process groups. It must also reject the program's own pid, protected names, and processes owned by another user. The explanation record carries what/who/loss text, a `Safety` value and `canQuit`. The launch job record holds label, property list path and a scope string. Adding `std::vector` needs its include.

Tests should pin down several things. Equal records must hash equal, including cpu 0 against -0. Changing any single field must break equality. `isQuittable` must return false for pids 0, 1 and negative values, for the own pid and for another uid, and true for an ordinary owned process. `main()` must prefer a bundled child of pid 1, fall back to the first process, and return pid 0 when the group is empty. `totalMemory` must sum the members' memory.